The length lists report each slot's size as the count of decoded characters, while the read position is counted in bytes. The two disagree whenever a file holds multibyte text. Size should be the number of bytes read from the slot's file, so it lines up with the position and with plain reads of the same file.

Today `size(slot)` returns `text.content().size()`, which is the length of the decoded text in characters. `position(slot)` is documented as 0 after a rewind and the image's end after a read, and that end is a byte offset. Any caller that checks whether a slot is fully read by comparing the two, or that compares size against a plain byte read of the same file, gets a mismatch as soon as a word has a multibyte character. Recomputing the length from the content on every call also ties `size` to decoding, when the text is now meant to be shared and only copied. I keep a `size` field in `Image` next to `position` and return it directly, and I update the accessor comments to say that sizes and positions are in bytes and the header comment to say the text is shared.

The code that fills the images has to set `size` from the bytes it actually read, probably the filled count and not the stat size, in case the read comes up short. Anything else that treats `size` as a character count still needs a look. An empty file should give 0. A test should check that, for every one of the `kLengthSlots` slots, `size` equals the byte count from a plain read of the dictionary file, and that `position` equals `size` after a full read and 0 after a rewind. It should include at least one list with non-ASCII words.